The end-of-file robustness test feeds random bytes behind each known signature so that end detection never crashes or misreads past the buffer. It does not yet cover the newer recognised formats: ORF, RAF, HEIC, MKV, FLAC, OGG, MTS and TS. Please cover them the same way, because their size parsing walks length fields and packet markers that garbage data could trip up.

The test RandomBytesBehindEachSignature keeps a table of type names paired with leading signature bytes. For 40 rounds it builds a buffer of random length, up to just under 20000 bytes, copies the signature onto its front, and calls EndOf on it. Half the rounds draw every byte from a small alphabet: zero, 0xFF, 0x01, 0xD9, the letters P and K, 0x05, 0x06 and '%'. This makes JPEG, ZIP and PDF markers common. None of the newer container and raw formats appear in the table, so their end logic never meets hostile input here. I add one entry per format with a start that gets the recogniser into its parsing path. For MKV that is an EBML header followed by a Segment element. For FLAC it is a STREAMINFO block header. For TS it is a bare 0x47 sync byte, and for MTS it is four zero bytes and then 0x47.

The small alphabet needs changing too. I add 0x47 so that transport-stream sync bytes recur at random offsets, and 0xF8, which is probably useful for the FLAC frame sync. The modulus grows from 10 to 12 to match. Because the HEIC, MKV, FLAC, OGG and MTS starts contain zero bytes, they must be built as sv literals so the embedded zeros survive. The test should still pin down only that EndOf returns without faulting. Buffers shorter than the signature stay truncated by the std::min copy.